When a table is laid out automatically, the up note (for example "表号:D101", often several lines with the issuing authority and document number) can be written across the title or the unit label. This happens above narrow tables, and on printed pages where the boxes are spread across each page's columns. The pages then show overlapping, unreadable text. I want the up note to stand at the table's right without sharing any part of the paper with the other boxes around the table, whatever the table's width. It should be as deep as its lines need, and never reach above the top of the window.

Right now `autoMakeTable` inserts the title, then the up note through `insertUpNote`, and only then checks whether the two overlap. If there is a title and the note's box overlaps it horizontally, the note's top is pushed down to the title's bottom. That keeps the note in the row under the title. Above a narrow table it ends up at top − 50 to top − 10, which is presumably the unit label's row. Above a wide table the note keeps its original box, top − 120 to top − 10, which spans the title's rows and sits to its right. That works on screen only when there is room beside the title. Printing places the boxes across each page's columns, so a page narrower than the title and the unit label brings them together with the note again.

The root cause is that the note competes for horizontal space with boxes whose width it cannot control. Patching the overlap case by case leaves the printed case open, because the page width decides what overlaps. So I give the note a vertical band of its own. Its bottom becomes the smallest top among the boxes already placed: the title's top (top − 90) when there is one, otherwise the unit label's (top − 50). Its left and right stay at R − 200 and R. Nothing else can then share its rows, whatever the width.

A fixed depth would not do, because notes with CR LF separated lines ("表号…\r\n制表机关…\r\n文号…") need more room. I'll add a small helper that counts lines. It splits on CR, skips a following LF, and wraps each line at 8 pixels a byte over the box width less 8, which is 24 bytes for the 200-pixel box. One line gets 40 pixels, the same height as the title and unit label rows. Each further line adds 16. An empty segment still counts as one line, and the per-line figure is clamped to at least 1 so a very thin box cannot divide by zero. The top is then clamped to −originY so a deep note stops at the top of the window rather than running off it. That note is cut short instead of overlapping anything.

Replacing the old conditional also removes its reliance on the title being at `textBoxes.size() - 2`. I simply take the minimum top over every box before the note. That covers both the title-and-unit-label case and the no-title case the same way.

The existing expectations change. In the standard layout test, the one-line note now sits at top − 130 to top − 90. The shapes round-trip test used to check the note's box only for tables wider than ten columns. Now it should check it whenever there are notes, with the same band. The printing test elsewhere, which checks that texts on multi-page prints stay apart and on the paper, probably depends on this and should pass once the band is in place.

A new test should pin down the behaviour:
- It covers a narrow and a wide table with a title, a table without one, a three-line note (depth 72), a 30-byte single line that wraps once (depth 56), and twelve lines that hit the window top.
- For each case it checks the note's exact rect and text.
- It also checks that no two text boxes intersect.